Every window buffer is currently aligned to a 2 MiB huge-page boundary, whatever its size. For large windows this pays off: fewer page faults and fewer TLB misses. Scans with small windows, though, allocate buffers far smaller than a huge page and still ask the allocator for 2 MiB alignment, which is expensive and gains nothing. Small buffers should get ordinary page alignment, which keeps the fast kernel copy. Buffers of a huge page or more should keep huge-page alignment and the huge-page advice, so indexing speed for large windows stays the same.

Today AllocateBuffer calls the aligned form of operator new[] with a single fixed alignment of kHugePageBytes (2 MiB). It allocates the requested bytes plus kGuardBytes, then calls madvise with MADV_HUGEPAGE over the byte count rounded down to a whole number of huge pages, and finally zeroes the guard bytes. The deleter, TAlignedFree, holds no state and always frees with that same fixed alignment. For a buffer smaller than 2 MiB the rounded-down madvise length is zero, so huge pages never apply there. The buffer still carries the full 2 MiB alignment, and the allocator has to find or carve out such a block for every small buffer. That cost is what I want to remove.

The header comment says the real requirement is page alignment: the kernel copies into an aligned buffer about twice as fast as into one that plain new[] gives. So I choose the alignment by size. If the size is at least kHugePageBytes, I keep 2 MiB alignment and issue the madvise as before. Otherwise I use a 4096-byte alignment and skip madvise entirely. A threshold at exactly one huge page fits naturally, because below it the advice covers nothing anyway.

The alignment passed to operator delete[] has to match the one used for operator new[]. Once the alignment varies, the deleter can no longer use a constant, so TAlignedFree gets a std::align_val_t member. AllocateBuffer sets that member when it builds the unique_ptr, and operator() frees with it. Keeping the value in the deleter seems better than working it out again from a size at free time, because the unique_ptr does not keep the size. It also keeps the choice in one place. The header will need <new> for std::align_val_t.

The constructor builds FSecondBuffer empty when there is no read-ahead thread. The null pointer probably still converts, since the deleter can be default-constructed with a zero alignment. I will spell that branch out as a TBuffer holding nullptr with a default TAlignedFree, so both arms of the conditional plainly have the same type. The deleter is never called on a null pointer, so its zero alignment does no harm. I will also move the sys/mman.h include up with the system headers, and update the buffer comments in both files to say that small buffers stay page-aligned.

Edge cases: a buffer of exactly 2 MiB takes the huge path and gets advice over the full 2 MiB. A buffer between one and two huge pages gets advice only over its first huge page, as it does now. The page size is hard-coded at 4096. On a system with larger pages the buffer is still at least cache-line aligned, which is the property the comment depends on, but it would no longer sit on a page boundary there. Buffers are sized at twice FWindowSize, which is clamped to kMinWindowSize, so whether the smallest windows land below the threshold depends on that constant. I still need to look at it.

A test should allocate through a scanner with a small window and with a large one. It should check that the small buffer's address is a multiple of 4096 and the large one's a multiple of 2 MiB, and that the guard bytes are zero in both cases. Under a sanitizer it should also catch any new/delete alignment mismatch, in both read-ahead modes, including the empty second buffer.